The solver currently relies on shared exact tables that callers cannot see or control. The wanted outcome is that callers own the exact tables and pass them in explicitly when solving, so the window and its tests each solve from tables they hold. This makes ownership and lifetime clear and lets callers keep separate table sets.

The test helpers `followed` and the fixture's step check call `engine::solve(start)` and follow the returned `engine::Solution` move by move, comparing what they see with what the window's run showed. Since `engine::solve` is changing to take the caller's `engine::ExactTables` along with the position, these calls no longer compile as they are. The window holds its own tables, so the tests need tables of their own. I am making one file-level `tables` object inside the anonymous namespace. Building a new one in each helper call would probably redo the table work every time. Reaching into the window for its tables would tie the check to the very object it is testing.

Both solve calls in this file now pass `tables`. The comment on `tables` says plainly that these tables are separate from the window's. The tests should still pin the same thing: the boards and moves a run shows match what an independent solution from the same start produces. That only holds if solutions don't depend on which table instance served them. Other callers of `engine::solve` in the project probably need the same update and still need a look.